The test suite runs the fuzz target without a fuzzer through a small runner that keeps its own hard-coded list of seed inputs. That list drifts from the seed corpus the real fuzzer uses. It also never exercises the inputs the parsers now have to survive: formulas nested thousands of levels deep, and numbers past what a number column can hold. The runner should read the seed corpus from a folder given as its argument, and should always try a few oversized inputs. Every run must stay reproducible, and an empty or missing corpus must fail loudly.

Today `main` takes no arguments. It runs `LLVMFuzzerTestOneInput` over a fixed vector of about eighteen seed strings. It then makes 20000 inputs from those seeds with an `std::mt19937` seeded with 20261210, each changed by one to eight edits drawn from a string of pieces, and prints how many inputs ran. The seeds live only in this source. Whatever corpus the real fuzzer starts from is kept apart and probably differs, so a seed added there never reaches the test run, and the reverse.

I'll have `main` take the corpus folder as its only argument. The runner then mutates exactly the seeds the fuzzer uses. A `QDirIterator` over files with `Subdirectories` lists them, but the order it returns depends on the filesystem. The mutation loop picks `semillas[azar() % semillas.size()]`, so the order of the seeds decides which inputs are generated. I sort the paths before reading them, which keeps the "same strange inputs every run" promise from the header comment. Any file that fails to open makes the runner return 2. Running with the wrong number of arguments prints a usage line and returns 2. An empty folder also has to stop the run with a message, because otherwise the modulo would divide by zero.

The other code now guards against inputs that are too large to keep as seeds. The formula reader limits its nesting: its tests accept 100 parentheses or NOTs and reject 101, up to 20000. `FormatoSql` now rejects numbers outside a double's range or beyond 15 significant digits. I want the runner to hit those paths on every run. A corpus file of 40000 parentheses would be costly to mutate 20000 times and would add little, so these inputs are built in code and run once. They are 20000 open and close parentheses around a field comparison, "NOT " repeated 20000 times, "NOT (" repeated 10000 times with nothing closed, 309 nines, "-0," with 400 zeros and then a 1, and "@Server=" repeated 5000 times for the connection-string reader. A small helper builds the repeated strings. They run after the seeds and before the random loop. The generator is created just before that loop with the same seed, so the mutated inputs stay stable.

I'm also adding `%`, `_` and a backslash to the mutation pieces. They are LIKE wildcards and an escape character, and the parsers that quote or search text may treat them specially. Three call sites run an input and bump the count, so they share one lambda, which keeps the printed total right.

Somewhere else has to change too. Whatever builds and runs this program in the test suite must now pass it the seed folder. That build rule needs a look, as does whether the old inline seeds all exist as files in the corpus. Strings such as the one with `\x00` and the BOM bytes must be stored as raw bytes, or their coverage is lost.

The test for this runner is that it exits 0 and prints its count over the real corpus. The per-component expectations belong to the unit tests already being written. They check that 100 nested parentheses or NOTs convert and 101 are rejected, that 309 nines and 1E-401 are refused while 1E+308 and 2,3E-308 pass, and that the engine stores the edge numbers as typed. Running the runner with no argument, or with an empty folder, should give status 2 rather than a crash.